Several source files lay out their provider definitions and long calls in a way that no longer matches the project's formatter output. Running the formatter over them produces noisy whitespace-only churn, and it hides real edits in review. The wanted outcome is these files reformatted to the current style, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, each global Provider other than repositoryClockProvider is declared with the template type, the variable name and an open parenthesis on the first line. The QStringLiteral name and the lambda then follow on a continuation line. The repositoryClockProvider lambda returning SystemClock::instance() is squeezed onto one line. The current formatter configuration breaks these differently. It puts the whole type on its own line and starts the variable name on an indented next line, with the name string and the lambda opening together. The short repositoryClockProvider lambda body is expanded onto its own lines, with the call aligned after the parenthesis. The other files that change alongside this one get the same treatment. There, constructor initialisers are also split so each after the first begins with a leading comma, and long argument lists are rewrapped.

I do this by running the formatter rather than hand-editing, so every provider declaration ends up consistent. The only risk is an accidental semantic edit. The lambda bodies, ref.watch and ref.read calls, and the provider name strings must stay byte-identical apart from whitespace. No test needs to change. The useful check is that the build still succeeds, the existing tests pass, and a second formatter run produces no further changes.